The Read Me page reloads the emulator's read-me every time it opens. Each such load must close whatever it opened, whatever the outcome. That covers a normal read, a file over the size limit, a folder, a FIFO and a missing file. Otherwise a long session can slowly pile up open descriptors. Today nothing checks this on the early-exit paths, so a leak there would go unnoticed. I want each of these outcomes covered so that a regression shows up at once.

The existing tests for LoadReadMeText check only what it returns: text at the limit, names in any encoding, relative paths from the current folder. None of them checks whether the function releases what it opened. The cases most likely to leak are the ones that give up early: the file is too large, or it turns out to be a folder or a FIFO. The function may have opened the file before it learns it has to refuse it. A missing file should open nothing at all, and including it keeps the test honest. Because the page reloads the read-me on every visit, a small leak per call adds up. I still need to check each return path in the loader itself.

To test this, I count entries in /proc/self/fd before and after a single call and require the two counts to match. Listing that folder may briefly use a descriptor of its own, but it does so the same way both times, so the comparison still holds. This ties the test to Linux. I accept that, since the test file already relies on POSIX calls. A data-driven test with one row per outcome keeps the cases together. It reuses the names the suite already writes with Path, which I should confirm exist as plain.txt, over.txt, folder and fifo. The FIFO row also shows that loading does not hang waiting for a writer.